The file-list load form still asks "Are you sure you want to stop file list load?" under the title "Confirmation" as hard-coded English. This means the prompt ignores the chosen interface language. It should come from the shared message catalogue, so it translates like the other dialogs being moved there.

Today FormClose checks GlobalConfirmInterrupt and then calls TUserPrompt::Ask with QStringLiteral text for both the question and the caption. It uses OkCancel buttons and the Question icon, and it returns early unless the answer is Ok. Only after that does it set StopLoad. Those literals are fixed English and bypass the language support that the form already includes through LanguageForms. The same kind of literal is being replaced in the scan-stop confirm, the quit prompt and several error and warning boxes. Each of them now draws on settings/Messages, so this form should do the same.

I include settings/Messages.h and pass Messages::StopLoadQuestion.Text() and Messages::Confirmation.Text() to Ask. The buttons, the icon and the early-return logic stay untouched. I still need to confirm that both entries exist in the catalogue and carry the same English wording. A test should check that, with the English language active, the prompt text and caption are unchanged. It should also check that cancelling the prompt leaves StopLoad unset.